Some steps done while holding an SRW lock exclusively include a slow stretch that does not need the lock. Other threads stall behind it for its whole length. The lock should be let go during that slow part and held again afterward, and this should be hard to get wrong when code returns early or throws.

The file already has a scoped holder that ends with a reference to an SRWLOCK, and a SleepUntil helper that waits on a condition variable while holding the lock. What is missing is the inverse: a way to drop an exclusively held lock for a stretch of work and take it back afterward. I want an RAII type that calls ReleaseSRWLockExclusive in its constructor and AcquireSRWLockExclusive in its destructor. Then every exit path, including exceptions, leaves the caller holding the lock again, which its outer holder expects. Pairing the release and acquire calls by hand at each site would break on the first early return.

Copying is deleted so the lock is never reacquired twice. It is only valid while the lock is held exclusively, because releasing a lock the thread does not own is undefined. Any state read before the release may be stale once the lock is held again, so callers must recheck it. The call sites that do the slow work still need converting. A test should show that another thread can take the lock inside the scope, and that the lock is held again after the scope ends, both normally and when an exception is thrown.